The NorvoUITOKA library's public headers can't be consumed from outside its own source tree. They include each other by source-relative paths, and none of the public classes are marked for export. A host or test built against the library, especially as a shared library, can't reliably include these headers or link to the classes. The library needs a proper installable public interface.

The settings store header pulls in SettingsProblem through a quoted "platform/..." path. That only resolves when the library's own source root is on the include path. SettingsError and SettingsStore carry no visibility annotation either. If symbols are hidden by default, or the library is built as a DLL, a consumer that throws or catches SettingsError, or calls SettingsStore, fails to link. Type information for exceptions thrown across the library boundary can also mismatch. The same pattern runs through the other public headers: DockFrame, VoiceClient, VoiceEvents, TOKA and the controls.

I'll include through the namespaced <NorvoUITOKA/...> prefix and annotate each public class with the NORVOUITOKA_EXPORT macro from the generated norvouitoka_export.h. I won't use per-function annotations, because classes like SettingsError need their vtable and typeinfo exported. This has to happen in every public header together, and the build must generate the export header and expose the prefixed include directory. A test should build a consumer against the installed headers only: it catches a SettingsError thrown inside the library and constructs a SettingsStore.